Arbitrary web pages are not supported. Only the known video sites resolve, so a general page gets nothing useful. The program should hand such pages to yt-dlp: the copy beside the executable first, otherwise the one on PATH. It should also let the user name another engine or turn it off, so the page support can be tested and controlled.

Right now GetFfmpegPath does the lookup inline. It joins AppDir with "ffmpeg", returns that path if AppDir is non-empty and the file is executable, and otherwise falls back to FindExecutable on the bare name. A yt-dlp lookup needs the same steps, so I'll move them into a private helper that takes the name. GetFfmpegPath then calls it with "ffmpeg", and a new GetPageEnginePath calls it with "yt-dlp". Copying the body twice would let the two drift apart. Like the ffmpeg lookup, it checks the disk on every call, except when the override holds an empty string.

The override is an optional string because it has three states. Unset means the normal search. An empty string means there is no engine, so the function returns empty. Any other text goes through FindExecutable, so a path containing "/" is used as given and a bare name is looked up on PATH. The header needs <optional> and the extern declaration. Tests should cover all three states, and check that FileNameFromPage returns nothing for a web page when no engine is found.